When a MusicBrainz answer lists several labels, release lookups keep only one label and a single catalogue number, which the old test notes comes from the second label entry. The tags should carry every label and catalogue number of the release, joined by "/" in the answer's order, plus the release group's first-release date, so files are tagged completely.

Today the parser fills ReleaseNames.label and catalogNumber from the label-info list. The test expects "Harbour Records" together with "HBR 042", a number it notes comes from the second label entry. So a second label is lost, and label and number may not even come from the same entry. ReleaseNames also has no place for the original release date. I plan to gather every label name and every catalogue number, each once, in the answer's order, and join them with "/". I'll add originalDate, taken from the release group's first release date and kept in the same form as date.

Entries with an empty or missing name or number probably need skipping, so that the joined string never holds stray slashes. Repeats should collapse to a single entry. The parser test should pin down "Harbour Records/Ebb Tide Music", "HBR 042/EBB 7" and "1997-05-21". Downstream, originalDate has to flow into ReleaseTags. From there the ID3 writer puts the full date in TDOR for v2.4 and only the year in TORY for v2.3, and the label goes into TPUB.